When the no-load current field (I0) stays empty after a simulation, the designer gets no hint why. The curve-based calculation silently gives nothing in several cases: the core grade has no magnetisation curve, the core is saturated and the primary has no DC resistance, the working flux density lies off the curve, or the primary has no turns or input voltage. The empty field should be able to say which of these applies, in the designer's own words. Every such reason must also be listable, so a translation can cover all of them.

Today `curveNoLoadCurrentText` returns "" whenever a current cannot be formed, and the header lists the causes: no curve for the grade, no band on the curve for the flux density, or a missing divisor. Those are no primary turns or voltage when the curve is used, and no primary resistance in saturation. The caller cannot tell these apart. I want a companion function that takes the same grade and `NoLoadInputs` and returns a Chinese reason, or "" exactly when a current is given.

The companion has to follow the same decision order as the calculation. That order is: `curveForGrade`, then `isSaturated`, then `bandFor` on the flux converted with `inCurveUnit`, then the turns and voltage check. I am not refactoring the calculation to return a status. The string API is used as it is, and a separate predicate is cheap. Order matters. In saturation only the primary resistance counts, so a saturated design that has resistance gets no reason even with zero turns. Missing turns or voltage is reported only once a band is found. The grade-less message puts the grade name inside the text, so I keep it as two halves. A second function lists every reason, filled in with a sample grade, for translators.

The form's empty-field tooltip will call this. A test should sweep several grades, including one without a curve and an empty one. It should step the flux density from 0 past each curve and blank in turn the turns, voltage and resistance. At every point, a reason must be present exactly when the current is empty. It should also pin the exact text for a grade without a curve.